When a test mail fails, the result panel prints the raw failed step and the client's own reply text, for example "500 Connection refused (Winsock error #111)". That text reads as if a server answered, and it does not say which server was tried. The panel should say in Japanese what failed, against which server, and why. The reply row should appear only when a server actually answered.

Today the panel adds a step row whenever `FailedStep` is set and a reply row whenever `Reply` is non-empty. The trouble is that the mail client reports its own failures through `Reply` too. It writes "500 <socket error>" for socket errors and "426 Timeout" when it times out. A refused connection therefore shows up as a server reply with a Winsock number. I'll tell the two cases apart with a small predicate. An empty reply means no server spoke. A permanent outcome means a server did. Otherwise, a reply starting with "500 " or "426 " is the client's own. I'll map the step name to a Japanese phrase, and map known causes to Japanese text: refused, timeout, unreachable, no DNS name. Unknown causes fall back to the text with its code stripped. I'll join these into one "why" row that carries the server in parentheses. The panel function now needs the server passed in, so its callers have to change.

The existing test case with a 550 server reply should go on showing the reply label. The new CONNECT case should show the Japanese connect phrase with "(mail.example.com:25): " and the refused phrase. It should show no reply label and no "Winsock" anywhere on the page. Because `Shown` now takes a std::string, the test can build that joined phrase.